When a Garmin Connect CSV export yields no exercises, the import gives no useful reason. A wrong header and rows in an unexpected format look the same. Distances written with a comma as the decimal separator are also misread or rejected. Users need a clear explanation and correct values from locale-formatted exports.

Today the distance is read by deleting every comma and the "_m" suffix, then calling toDouble. So "12,5" becomes 125, and a European-style export gets wrong distances. Rows that don't parse simply return nullptr, and an import that reads nothing has nothing to tell the user. I'm declaring three helpers in the header. One checks whether a header names any known column. One builds the nothing-read message, telling a non-Garmin header apart from rows whose values (dates especially) aren't in Garmin's form. One reads a number with either separator.

For the number, when both "." and "," are present, the later one is the decimal point. A lone comma counts as grouping if it appears more than once or is followed by exactly three digits. That makes "1,234" ambiguous by design, and a test should pin it, along with "12,5", "1.234,5" and "1,234.5". ReadGarminConnectExercise should return nullptr early for an unknown header. The callers producing the message still need updating.